The interoperability harness runs each web server in a way that differs from how the deploy files set it up in real use. Today it can't show two things. First, where the registry program's standard error actually lands: Debian's lighttpd, for example, sends it to a separate breakage log, while the harness merges everything into one log. Second, whether nginx gets as many fcgiwrap children as the deploy file asks for. The harness should reproduce those setups so tests can confirm that a 500's error line reaches the named log and that a slow upload doesn't block other requests. It should also let tests read a GET's status directly.

Right now `spawn` forks, puts the child in its own process group, and points both stdout and stderr at `log_`. Because of that, the lighttpd and nginx setups pour every output into one file. The real deploy differs: Debian's lighttpd gets /dev/null from its init script, or the journal under systemd. The deploy file routes the program's stderr to /var/log/lighttpd/breakage.log. A test that looks for the 500 line in `log_` would pass for the wrong reason, finding the line only because the server's own stderr happened to be merged in. So I want `spawn` to take an optional stderr file, defaulting to empty, in which case it keeps the current behaviour. When a file is named, stdout still goes to `log_` and stderr goes to that file, opened for appending.

For lighttpd I'll also rewrite /var/log/lighttpd/breakage.log in the deployed snippet to a `program_log_` under `dir_`. I'll give lighttpd its own stderr file, `lighttpd.stderr`, kept apart from every log, the way init or systemd would. When it fails to start, the reason should include that stderr file as well as `log_`, because startup complaints may now land there. The header gets a `program_log()` accessor. It falls back to `log_` when `program_log_` is empty, which covers nginx and apache, where the program's stderr reaches the server's error log.

nginx currently starts fcgiwrap with a hardcoded "-c 4". The deploy file's systemd drop-in says what a reader actually sets up ("-f -c 4"). The test should follow that text instead of a copy that can drift. I'll parse the ExecStart=/usr/sbin/fcgiwrap line out of the deployed nginx.conf. The arguments end at the first backslash, quote or newline, and I'll split them on whitespace. If the line is missing, the helper returns nothing and fcgiwrap runs with its defaults, which is a single process. The slow-upload test would then fail loudly rather than pass quietly. With -f, fcgiwrap forwards the program's stderr to nginx's error log. fcgiwrap's own stderr gets a separate file, `fcgiwrap.stderr`, standing in for the journal. The "-s unix:socket" arguments are appended after the parsed ones.

I considered adding another config knob for the child count and rejected it. Reading the deploy file keeps the harness and the documented setup as one source of truth.

I'll also add a `get_status` method, so maintenance-style tests can issue a GET such as /v2/_catalog and get back only the status. The first request is what makes the registry create its tree. It uses a plain TCP socket to `ip_`:`port_` with a 60-second receive timeout, so a hung server fails the caller instead of stalling it. It sends HTTP/1.1 with Connection: close and reads until EOF. It returns 0 if connecting or sending fails, or if the reply doesn't start with "HTTP/1." and run at least 12 bytes. Otherwise it returns atoi of the text at offset 9. The send uses MSG_NOSIGNAL so a reset doesn't kill the test process. This needs the socket headers.

The tests should confirm several things for lighttpd-debian, nginx and apache. A 500, caused by putting a file where the repositories directory should be, leaves "registry: storage init GET /v2/_catalog: … Not a directory" in `program_log()`, allowing a short wait after the response. A separate test checks that under nginx a slowly sent PATCH does not block other requests.